The visual test helper builds its own throwaway SQLite database, docs table and index-making links, repeating almost line for line what the shared SQLite test fixture already does. The two copies can drift apart, and any fix to one has to be made again in the other. The visual helper should rest on the shared fixture instead, while keeping its words table named docs_words and its public accessors unchanged. Existing users of the shared fixture must keep getting the words table name they get today, so none of their tests change.

Right now the VisualRig constructor does everything itself. It makes a database in its TempDir under "visual.db" and creates a docs table with id, title and body. Inside a BEGIN/COMMIT it inserts every Doc, using a local Quote helper that doubles single quotes. It then wires a TSQLiteTable for "docs" and one for "docs_words", the make text link with fields title and body and index field id, a make words link with SetTransactions(1000), a TlxCache and a TlxMake. Every member it owns (dir_, path_, root_, db_, the tables, links, cache and make) lives in VisualRig. The lazily built pieces in Searcher, Table, Source, Scalar and Rows hang off root_, db_ and cache_ directly.

SQLiteRig already builds the same database, text table, words table, links, cache and make under its own root. The one thing that keeps VisualRig from reusing it is that SQLiteRig fixes its words table name to "words", and the visual tests expect "docs_words": WordRows counts rows of docs_words, and Searcher opens that table. So the real need is for SQLiteRig to take the words table name as a parameter. That parameter has to default to "words", and it has to come after the existing text_table parameter, so that every current SQLiteRig caller compiles and behaves exactly as before.

I'd rather have VisualRig hold a SQLiteRig than inherit from it, and construct it with docs, "docs" and "docs_words". Holding one keeps VisualRig's public surface as it is. Root, Database, Path, Make, Cache, Text, Words and Exec just forward to rig_ (Database to its Db()). The header keeps its own declarations, and Doc becomes an alias of SQLiteRig::Doc, so Generated and callers keep using the same type name. Inheriting would leak SQLiteRig's whole interface into the visual tests. Copying the words-table tweak into VisualRig would keep the duplication that is the problem in the first place. In the .cpp, Searcher, Table, Source, Scalar and Rows switch from root_, db_ and cache_ to Root(), &Database() and &Cache(). The Quote helper and the anonymous namespace go away.

There are a few things I need to check. SQLiteRig::Doc must have the same id, title and body fields in the same order, because Generated probably builds Docs by aggregate initialization. SQLiteRig's table schema and its way of inserting rows should match what VisualRig did, especially for titles or bodies with quotes in them. That needs a look, since the visual tests rely on the data coming back byte for byte through Rows. The database file is now SQLiteRig's "index.db" rather than "visual.db". That is probably harmless because Path() forwards and the directory is temporary, but any test that checks the file name would notice. Also, EnsureApplication now runs after rig_ is built, not before the first component is made. The components are non-visual, so that is likely fine, but I want to confirm that none of them need the application object at construction.

Member order matters for lifetimes. rig_ comes before search_, index_, shown_ and source_, and those are all created with Root() as owner, so they are freed through rig_'s root when it is destroyed. The header can drop the direct sqlite, driver, cache, make and TestSupport includes in favour of the fixture header, keeping DataSource and lxRank, which are still used directly.

For tests, the existing visual tests should pass unchanged. That covers indexing into docs_words, WordRows, search through Searcher, and the Rows and Scalar output. A small check on SQLiteRig should show that the default still writes to "words" and that a custom words table name is the one that gets filled.